When the leftover scanner judges a batch of programs, the safety rules read every uninstall registration from the registry again, even though the installed-program list was just read and already holds the same information. The batch should reuse the registrations it already has, so the machine is read once per scan. This avoids the duplicate registry work and keeps the two pictures of the machine in agreement.

Today, RefreshWith always calls ReadProgramRegistrations itself. It takes each registration that is not the program's own, and the guard records its folders as other programs'. RefreshForEveryProgram, the batch path, goes through the same call. That means a batch judgement walks the Uninstall keys a second time, right after the installed-program list has read them. I want RefreshForEveryProgram to take the registrations from its caller. RefreshWith gets a registrations parameter that defaults to ReadProgramRegistrations(), so RefreshForRegistration keeps reading for itself and needs no change. The batch passes its own list, copied in by value.

For the batch's list to match what ReadProgramRegistrations would return, the folder rule has to be shared. I'm moving it out of ReadRegistration into RegistrationFolders: InstallLocation when it names a drive path, plus the executable folders of UninstallString and DisplayIcon, each once, with no volume roots. InstalledProgram carries those as guarded_folders. The batch collects a registration only when the trimmed name and the folders are both non-empty, which mirrors the filters in ReadRegistration. A test should pin down that RegistrationFolders gives the same folders ReadRegistration did, including a root-only InstallLocation being dropped. It should also check that a batch with passed-in registrations flags the same other-program folders as before.